With many backends, the metrics endpoint builds every backend's figures and the full exposition text in memory before sending anything. The response should instead be written out as it is produced, reading the backends' figures a page at a time, so that memory use stays bounded as the registry grows.

Right now metrics_handler calls gather_metrics(registry, requests, build). That copies every backend's figures out of the registry. The result then goes to render_metrics, which turns it into one string before the Reply is returned. Both the vector of BackendMetrics and the text grow with the number of backends. The process-wide figures are small, so I keep gathering them up front, but without the registry. The backends come in through a callback that calls registry.metrics_after(after, limit), which resumes after the last address seen.

The reply gets an empty body and a producer that calls MetricsText::next(). An empty piece ends the body. The MetricsText sits in a shared_ptr so the std::function stays copyable. The callback captures the registry by reference, the way the handler already does. Paging by address should keep the output consistent if backends are added or removed between pages. A test should feed known pages in, concatenate the pieces, check that every backend family appears once with samples for every backend, and check that next() keeps returning "" after the end.